The main window's "Edit image" command, along with its toolbar button, is hidden today because nothing sits behind it. Users cannot open the picture editor from the image list. They should be able to select one picture and open it in the editor. If they close the editor without saving, the entry and the collection's modified state stay as they are. If they save, the entry points at the saved file and the collection is marked modified. With no selection or several selected, the command should fall back to adding an image.

Right now actEditImage is in the list of actions that createActions passes to notYetShown, so the menu item stays invisible and IBEditImage is hidden too. No handler is connected to it. An editor dialog, TImageEditForm, is available to use. What is missing is the main-form side that opens the dialog for the selected entry and reacts to the result. The existing test NoMenuItemWithoutItsWindowIsShown treats Edit as hidden, so it has to move to the visible group, and IBEditImage has to be expected visible.

I'll add actEditImageExecute and register it with run(), like the neighbouring actions, so it goes through the same guarded path. If ThumbList->selectedRows() returns anything other than exactly one row, I trigger actAddImage instead. That matches the "edit or add" meaning of the button. With a single row, I only open the editor when the entry has no ImageUrl yet and is not Uploading, because editing something already uploaded or in flight would be confusing.

The dialog is created with std::make_unique and shown with exec(), so it is destroyed before the handler returns. When exec() returns Accepted, I call ShowEntryInfo and set FModified. I rely on the editor's SetEntry to update entry->Path when the user saves a copy. I still need to confirm in the editor that its save path actually writes back to the entry and accepts the dialog. Either way I call ThumbModel->refreshAll() afterwards so the thumbnail reflects any change. The alternative is to have the editor signal the model directly, but keeping it modal makes the result handling local and easy to test.

The test should run the editor twice. The first time, a zero-delay timer finds TImageEditForm::current(), checks that it is visible, and rejects it. After that, current() must be null and FModified must stay false. The second time, the timer waits for isLoaded(), installs a save-name provider that returns a path under the test pictures folder, and triggers actSaveCopyAs. After that, entry 0's Path must equal the target, FModified must be true, and the file must exist on disk. Selecting only row 0 out of two entries also makes sure the handler sees exactly one selected row rather than falling back to adding an image.